Nothing in the graphics API today shows how many meshes or textures are still alive. Without that, we cannot tell whether switching game states leaks GPU resources. We want a way to ask for the number of meshes built and not yet freed, and of textures loaded and not yet unloaded. Tests and debug output could then catch a count that keeps growing. Sound already gets a similar check.

The header declares TNGfxMeshEnd and TNGfxMeshFree for meshes, and the file and memory loaders plus TNGfxTextureUnload for textures. None of them keeps a tally. A state that forgets to free its mesh, or to unload its texture, goes unnoticed. The sound side is getting a live-clip and decoded-track count for the same purpose, so graphics should offer the matching query: one plain unsigned count for each resource kind, declared next to the functions that create and free it.

In the mesh code I bump a file-level counter in TNGfxMeshEnd, right after the calloc and initialize, and drop it at the end of TNGfxMeshFree. For textures, all loads go through NewTextureRecord, so I count there rather than in each loader. That covers file and memory loads, with or without an image. TNGfxTextureUnload decrements after the delete. One thing still needs a look: whether those free paths return early on a null argument before reaching the decrement. A decrement on an early-return path would underflow the unsigned count. The comments should say exactly what is counted. A test should create and free a few of each and check that the count returns to where it started.